In the LifecyclePbkdf2 published-vector test, the two RFC 7914 expected-output hex strings each sit on one very long line that overruns the project's line-length limit and trips formatting checks. Split them across lines so the file conforms to style. The expected bytes and test behaviour must stay exactly as they are.

The MatchesPublishedVectors table holds the two RFC 7914 section 11 cases, with 64-byte outputs. Each case's expected hex is a single 128-character literal on one line. With the indentation that pushes those lines well past any normal column limit. The shorter SHA-256 cases from RFC 6070 already fit, so they stay as they are. I want this to be a layout-only fix. C++ adjacent string literal concatenation lets me split each literal into two pieces on consecutive lines. The compiler joins them into one identical string, so the Case struct, the loop and the comparison need no change. That is simpler than building the value at runtime or moving the vectors into a separate file.

The risk is a typo at the split point: a dropped, duplicated or altered hex digit. That would silently change the expected value and make the test fail. So I check that each pair of pieces concatenates back to the original 128 characters. Running the test afterward confirms it: if it still passes, the strings match exactly. No other code needs to change.